The program currently ignores its run parameter file, so no definitions are ever selected and no DDL file can be named. It should read and act on the commands FILE, TABLE, DDLFILE (with PURGE or APPEND), COBOLDEFSFILE, DDLTEMPLATEFILE, TRACE and EXPANDDDL, report what it refuses, and stop with a message when no FILE command produced an entry. An existing DDL file must not be overwritten unless PURGE is given. File names, table names and key lists must be kept whole, not cut to a fixed length. TABLE is not supported by this program and should say so.

Today get_infile_params is only a placeholder. It reads no commands, so ddl_file stays on stdout, templ_file_name stays empty, trace_switch stays 0, and def_table never gets an entry. Nothing downstream has anything to work on. The globals already exist, and the command reader now seems to be available through kvGetNextCommand. What is missing is the dispatch and the per-command logic.

I'll make get_infile_params call kv_ensure_global_settings, reset ddl_file to stdout, write the parameter banner, and then loop over kvGetNextCommand. It ends with message 36 if def_table holds no elements. Dispatch goes through a small table of keyword and handler pairs instead of a growing if/else chain, and unknown words raise message 14. Tokens come from a reader over std::string that stops at any of a given set of separators. I use that instead of copying into fixed buffers, because names and KEYCOLS lists must be held whole. FILE and TABLE are upshifted outside quotes unless global_settings.case_sensitive is set. They also need an open DDL stream, and raise message 362 when it is missing.

DDLFILE needs a name (message 209). It then accepts PURGE, which opens in "w", or APPEND, which opens in "a". Any other word raises 411 and nothing is opened. With no option, an existing file is refused with 37, and otherwise the file is created. For the existence test I'll use symlink_status with std::filesystem::exists rather than trying to open the file. An open-for-read test would miss a write-only file and truncate it without PURGE, and opening a FIFO would block the run. A failed fopen raises 1091 and leaves ddl_file.stream null, which is why FILE and TABLE check for a stream. A successful open writes a header with the local creation time, to the second.

FILE takes the table name, then DEF or DEFINITION with a name, and optionally KEYCOLS. KEYCOLS takes whatever lies between the next "(" and the ")" after it, so spaces and commas inside the list survive. Each failure has its own message: 200 for no table, 209 for a missing definition name or a missing DEFINITION, 208 for unbalanced KEYCOLS, 1245 for an unknown option and 1246 for an unknown definition. Every one of them returns before anything is allocated. When the command is valid, I placement-new a def_entry copied from the first loaded cobol_def of that name into a new def_table slot. Then I apply CD_parse_keycols and store the table name in upper case. The copy shares fields with the definition, so key marks made through one entry show through the others, and the header comment has to say that. COBOLDEFSFILE loads definitions through CD_read_defs, raising 1244 on error, and runs expand_columns only on the newly added definitions, and only if expand_options exists. DDLTEMPLATEFILE without a path keeps any earlier path and raises 209 only if none is set. EXPANDDDL goes to parse_expand_options, and a failure there raises 1247. TABLE raises 16.

Other pieces have to change alongside. The params header needs the new entry points declared and the null-after-failed-open state documented. The naming module has to expose parse_expand_options and expand_columns. The settings record has to carry the command reader's state. Those declarations probably still need a check that they link against real definitions.

Tests should pin down the following. PURGE truncates an existing file and APPEND adds to it. An existing file given no option is refused and nothing is opened. A FIFO path does not hang the run. A failed open makes a later FILE raise 362. A KEYCOLS list with embedded spaces arrives intact. Long table names and paths are not cut, and table names come out upshifted. A refused FILE command adds no entry. A run with no valid FILE raises 36. A key mark set through one entry is visible through a second entry of the same definition.